When the serial line sees a framing, overrun or parity error, reading can stop until something happens to clear the error. Today that clearing only happens as a side effect of asking how many bytes are waiting or waiting for input. Also, the waiting count comes from the driver's queue and not from bytes actually taken in, so it can disagree with what the next read returns. Line errors should never hold up reading, because the protocol's checks already catch spoiled bytes. The waiting count should report bytes that are truly ready to read.

Right now the port is configured without touching `fAbortOnError`, so it keeps whatever `GetCommState` reported. If that is set, the driver fails reads after a line error until `ClearCommError` runs. The code depends on that call happening: `GetSerialWaitingCount` calls it when nothing is buffered and returns `cbInQue`, and `WaitSerialInput` calls it before starting a wait. It treats a failure as `HungUp` and a non-empty queue as `Waiting`. `ReadSerial` itself never clears anything, so a caller that only reads can get stuck on a line error.

The cleaner fix is to stop the driver from aborting at all. I'll set `dcb.fAbortOnError = FALSE` in `ConfigureSerialLine`. Once that is done, `ClearCommError` has no job left except reporting the queue length. That length is not really what callers want. `cbInQue` counts bytes still in the driver, while `ReadSerial` serves from the port's own buffer (`begin`/`end`). I'd rather have `GetSerialWaitingCount` pull whatever is waiting into that buffer and report `Buffered()`. Then the count is exactly what the next read hands back.

The read-to-fill logic already lives inline in `ReadSerial`. I'll lift it into a small helper that takes the port's io record and returns the OS error on failure, and use it from both places. It still passes `INFINITE` to `RunOverlapped` and relies on the time-outs set at open to make the read return at once with whatever is there. That assumption now also covers `GetSerialWaitingCount`, which should never block. If anything ever changes those time-outs, this call would start to hang, so that is worth remembering. When the fill fails, `GetSerialWaitingCount` returns 0 and drops the error. Hang-up detection stays with `ReadSerial` and `WaitSerialInput`. A handle with no io record now gets 0 straight away, instead of `ClearCommError` being run on a raw handle.

In `WaitSerialInput` I'll drop the `ClearCommError` probe. After the buffered check, it goes straight to `WaitCommEvent`, relying on the driver to complete the wait at once when bytes are already queued or arrive before the wait starts. The explicit `ResetEvent` calls are redundant: `ReadFile` and `WaitCommEvent` reset the OVERLAPPED's event themselves when they start an operation. So I'll remove the one in `RunOverlapped` and the one before `WaitCommEvent`, and note in the comment on `RunOverlapped` that the start call does the resetting. One consequence is that a dead port no longer reports `HungUp` from the `ClearCommError` failure. It has to surface through `WaitCommEvent` failing with something other than `ERROR_IO_PENDING`. I need to check that this branch still maps to `HungUp`.

One edge to keep in mind: a fill read and a pending comm wait can overlap on the same port. They use separate OVERLAPPED structures (`readIo` and `waitIo`), so that should be fine. Still, if a fill drains the queue, a later completed wait with `EV_RXCHAR` may find nothing new, and callers must tolerate that.

Tests should pin down several behaviours. After a framing or overrun error, following bytes are still delivered by `ReadSerial` with no other call in between. `GetSerialWaitingCount` returns exactly the number of bytes the next `ReadSerial` gives back when asked for more. It returns promptly with 0 on an idle line and 0 for an unknown handle. `WaitSerialInput` reports `Waiting` for bytes that arrived before it was called and `HungUp` when the device is removed.